Time aggregation is much slower than it should be, in every mode. It only spreads work across cores when there are many attributes; with a few dozen it runs on one thread. Each thread also reads and writes only a slice of every row, and the output is allocated and filled on one thread before any work starts. Aggregation should use the machine well whatever the shape of the data. The results must not change: every value, including missing and infinite ones and the Sum carry across steps, should match what aggregation produces today.

Today `resample` goes through the steps in runs of about 2^18 / attributes and hands each parallel job a range of attributes, rounded to multiples of eight. The number of jobs is `min(2 * parallelism(), attributes / 32)`, clamped to at least one, so under 64 attributes everything runs on one thread. Each job walks every step and touches only its slice of each input and output row, which wastes cache lines at the slice edges. The shared `Cells` state (accumulator, carry, count) is what keeps this correct, because the Sum carry of one step feeds the next. The output comes from `Data(attributes, stepCount)`, whose filling probably happens on one thread and takes all the page faults.

I want to split the work by steps instead, so each run reads and writes whole rows. First I build a batch of steps from the times alone, capped at about 2^20 cells read or written. I record the cumulative work per step (rows read plus one for the row written) and cut the batch into `min(count, 2 * parallelism())` runs by `lower_bound` on that prefix, so uneven sample density still balances. Average, Max and Min have no dependence between steps, so this is direct.

Sum is the problem, because each step's carry comes from the one before it. Running the steps one after another is too slow, so each run has to rebuild its incoming carry itself. I walk back from the run's first step to the nearest step that fixes the carry alone. A step that does not split passes on nothing. A split step whose last sample is NaN passes on nothing. A split step whose last sample is finite passes on its share, because the sum that read that value cannot be NaN. An infinite last value does not settle it, since inf plus -inf in the sum gives NaN, so the walk keeps going back, or starts from the carry into the batch. The steps after that point are then summed again per attribute, in the same order as before, so the result is bit for bit the same. The last run's carry becomes the carry into the next batch.

For speed the inner loop works on eight attributes at a time in local arrays, with one branchless fold per mode, so the compiler can vectorise it. Leftover attributes go through a width-one version. Ties still keep the held value, using strict comparisons. Average still falls back to `finiteMean` when the mean overflows. The output values come from a new `Task::newValues` that touches the pages from several threads, with a large-page hint where the platform offers one. The header loses `Cells` and `Range`, and `reportStored` takes the counters directly.

Edge cases: zero attributes (labels are still skipped, guarded by `attributes > 0`), steps with no samples, a sample exactly on the bound, a run that turns out empty, and a held sample that spans a run or batch boundary. Labels are now written inside the runs, each run writing its own steps.

A test should compare all four modes against a plain reference, one attribute and one cell at a time, on data with missing values, opposite infinities and irregular times. It needs enough steps and attributes that runs and batches really split, including attribute counts that are not multiples of eight. The benchmark should cover every mode, not just average.